In TBTPeer::PickRarest, the local that remembers a fallback piece has a name suggesting pieces "behind" the server. The check that fills it asks whether a piece is near, not behind, so readers misjudge the fallback. The name should match the check.

PickRarest scans the pieces starting at a rotated offset. It skips a piece when its availability is above the current best, when scheduling does not need it, or when it is already queued here. Any surviving piece for which nearServer(p) holds is not a candidate for rarest. Only the first such piece is kept, in behindServer. If the scan finds no other candidate, best falls back to that piece before MarkInProgress is tried. The name behindServer describes a direction the predicate never tests. That invites a reader to assume the fallback prefers pieces already passed, which nothing here enforces.

I am only renaming the local to nearStream and leaving the logic alone. That covers the declaration, the first-seen assignment and the fallback assignment. Renaming nearServer itself would touch more code, and its callers and meaning still need a look first. Behaviour stays the same, so the existing piece-selection tests should pass unchanged. There is no new behaviour to pin down.